The report outputs have three problems. An exact, certified fit can print R squared slightly above 1, for example 1.0000000000000004. Non-finite values in exact-method text reports come out in printf's spelling ("-nan", "inf"). The TSV bound column is blank for free parameters. R squared should stay within [0, 1] when that is its meaning. Exact-method output should spell NaN, Inf and -Inf. The TSV should read cleanly in R and pandas. Simplex output must stay byte-identical to quen.

text_report prints r_squared raw with "%18.4f". Estimates and p values go through printf as well, so a NaN shows as whatever the C library writes. In the TSV, bound_name returns "" for a free parameter, and estimable is written as lowercase true/false. I want one function, reported_r_squared, declared here so the text, TSV and JSON writers all show the same figure. It clamps only when three things hold: the method is exact, the optimum is certified, and no parameter sits on a bound. With bounds or the simplex, explained over total sum of squares can legitimately fall outside [0, 1], and clamping there would hide something real. A NaN is passed through unchanged.

For spelling, I gate on Method::exact rather than changing every output, because the simplex file has to match quen byte for byte. Non-finite values are right-aligned to the same width, so columns stay in place. The TSV gets TRUE/FALSE, "free" and NA. The comments here need updating. Tests should pin 1.0000000000000004 printing as 1.0000, a bounded fit staying unclamped, exact NaN spelled and padded, and simplex output unchanged.